The SIMD pixel-packing walks for Tk photo blocks (the SSSE3 and AVX-512 paths) each handle the trivial cases themselves before shuffling: an empty block, a straight copy of the stored layout, and an all-zero format. The shared helper still carries a flag for the reversed copy that every caller passes the same way, plus a reversed branch in the row copy that is never used. The wanted outcome is one place that settles every no-shuffle case, including empty input, for all fast walks. Bottom-up stored-layout output should keep going through the shuffles, which benchmarked faster.

Today packPixelsSsse3 and packPixelsAvx512 both start by calling isEmpty and returning early, then call packWithoutShuffle with reverse and a literal false for copyReversed. Inside, the copy path runs only when the order is forward or copyReversed is true, and copyRows takes a reverse argument. It only collapses to one memcpy when the pitch equals the row bytes and either the order is forward or the height is 1. Because both callers pass false, the reversed copy is dead code. The flag and its comment about walks that "may keep the copy for the forward order only" describe a choice nobody makes.

I want packWithoutShuffle to own every case that needs no shuffle plan, so I am moving the empty check into it as the first test. That means isEmpty has to be defined above it, so it moves up next to isRowCopy and its old definition near buildShufflePlan goes away. The callers then drop their own isEmpty block and the extra argument. Checking empty first also keeps copyRows and isAllZero from ever seeing a zero width, zero height or zero-length map, which is the same guarantee the callers gave before.

I am dropping copyReversed rather than keeping it with a default, because the bottom-up stored-layout case really should go through the shuffles. Those fetch the next row ahead, and the row-by-row memcpy measured slower. The new comment on packWithoutShuffle should say that, so nobody brings the reversed copy back. copyRows then loses its reverse parameter. The packed case becomes a plain pitch check and the loop calls emittedRow with false. I am leaving emittedRow's signature alone, since other code probably uses it with a real reverse value. That needs a quick check before I narrow anything.

For edge cases: a negative width or height still counts as empty, because the comparisons are <= 0. An empty map counts as empty before isAllZero is asked, which matters if isAllZero would report true for a map with no entries. With reverse set, a stored-layout block now skips the copy and falls through to the isAllZero test and then to the shuffles, as it already did. A height-1 reversed block used to be copyable only when copyReversed was true, which never happened, so nothing changes there. Whether any other caller of packWithoutShuffle or copyRows exists (a scalar path, for instance) still needs a look, so that every call site matches the new signatures.

Tests should pin down that an empty block writes nothing for both SIMD walks. Forward stored-layout output should equal the source rows, both when packed and when the pitch carries padding. Reverse stored-layout output should equal the rows bottom up, through the shuffle path. An all-zero format should still fill zeros in both orders. Comparing against the scalar reference for each case would catch any difference in behaviour.